The model loader refuses files that real users need to open. A large scene with tens of thousands of named objects, an export that gives every object its own material (thousands of them), or a model with a few dozen big polygons near the corner limit is turned away as "would take too long". The current bounds were set to keep reading well under a second. They are far stricter than the actual slow cases require. The loader should accept these realistic large models and still refuse the pathological files whose reading or triangulation would run for minutes.

Today the loader estimates the cost of a file before handing it to the importer. Object names are bounded by statements × different names × (1 + longest line / 128) against `kMaxObjectLookups`, which is 2^27. Materials are capped at `kMaxMaterials`, 2048, counted across every material file the model reads. Faces are limited to 1000 corners each, and a file's many-cornered faces together may cost no more than `kFacesAtTheLimit` faces at the limit, which is 2. The comments show these were tuned so a file at the bound reads in about 0.3 to 0.4 s. That is why a three-face file at the corner limit, 11,586 object names or 2,049 materials are refused.

The costs themselves are the ones to respect. Name lookups are quadratic, with 80,000 names taking 18 s. Each material costs about 0.15 ms plus a comparison with every earlier one. Ear clipping a worst-shape face of 1000 corners is about 0.2 s. A budget of a few seconds for a large file is acceptable, and minutes is not. So I keep the same cost models and only move the bounds. Object lookups go to 2^31, which admits 46,340 short names at about 5 s. Materials go to 16,384, about 3 s with each on its own object. The face budget goes to 32 faces at the limit, about 6 s for the worst shape. Dropping the checks entirely is no option, because tens of thousands of corners still run for minutes and 80,000 names take 18 s. Speeding up the lookups themselves is probably out of reach, since the slowness lies in how the importer compares names one at a time.

The exact edges need care. 46,340² is just under 2^31, so 46,341 distinct names is the first refused count. For 1,000-byte lines the factor is 8, so 16,384² × 8 equals 2^31 exactly. That must still pass if the bound is inclusive, and 16,385 lines must be refused. For materials, 16,384 is allowed and 16,385 refused. Reading a file twice doubles the count, so twice 8,193 gives 16,386 and must be refused.

The tests need reshaping to match. For object names, a 20,000-name file should load. 46,341 names should be refused, both with LF and with CR line endings. One name repeated in 46,341 statements should still load, because different names count, not statements. 4,096 lines of 1,000 bytes should still load, and 16,385 such lines should be refused. For material names, 2,700 stands for a large per-object export and must load, and 16,385 must be refused. The case of two names in 20,000 statements stays.

In the material file test, reading the 2,700-material file twice would no longer exceed anything. I therefore add a separate file of 8,193 materials that is read twice, and I make sure it is the file named as refused. The "more" file grows to 16,385 materials. The 33 MiB size cases are untouched.

For faces, the first refused case moves from three to 33 faces at the limit, and 32 faces at the limit must load, yielding 32 × 998 triangles. I also want a case of 200 faces of 512 corners that loads with 200 × 510 triangles. The comment says such a face costs about an eighth of one at the limit, so 200 of them come in under the budget of 32. That pins down that the cost is weighted by corners rather than counted per face. While editing, one `folder_.Write` call in the texture-sharing test gets reflowed to the formatter's layout.